A boolean union or difference on large or awkward solids can run for a long time, and nothing stops it: the engine's Build runs to its end on the user-interface thread, and pressing Escape does nothing. Users want Escape to stop the engine's run. The command should then fail cleanly, keep no partial result, and let callers tell a stopped call apart from a failed one. Inside a dialog's handler, and off the user-interface thread, behaviour should stay as it is. Separately, forced faults for the retry tests should come only from the test seam, not from an environment variable read at every call.

Today Difference and RhinoBooleanUnion set up the operation with boolean_run::Configure and then call Build() directly, with no progress range. OCCT only checks for a user break through a Message_ProgressIndicator passed in as a range, so nothing can interrupt the run. Since the call blocks the thread that would read input, Escape cannot even be noticed until the engine finishes. To stop it, I need an indicator whose UserBreak answers true once a flag is set, and a thread that stays free to watch for Escape while the engine works.

I am putting this in one shared helper, BuildUnlessEscaped, next to Configure, so both calls get the same behaviour. It makes a StopSignal indicator, takes its range, and moves Build onto a thread of its own. The calling thread loops: it asks rhwin::EscapePoll whether Escape came, sets the stop on the first press, and waits on a condition variable in 20 ms slices until the engine thread marks itself done. The engine's progress scopes call UserBreak from any of its parallel threads, so the stop flag, the last position and the first-seen position are all atomics. Show records GetPosition at each advance, and UserBreak compare-exchanges that position into the seen-at value once. That lets a test read how far the engine got before it noticed the stop.

The edge cases decide when not to use a thread. Inside a dialog's event handler (rhdlg::detail::InEvent), reading input would run the dialog's other events inside this one, so Build runs inline as before. When EscapePoll reports it is not watching, which is probably the case off the user-interface thread, it also runs inline. If std::thread throws system_error because no thread can be had, Build runs inline too. An exception from Build on the engine thread is captured in an exception_ptr and rethrown after the join, so callers see the same exceptions as now. The helper returns false only when the stop was set. When the engine ran to its end it returns true, and the caller still checks IsDone and HasErrors.

Callers must be able to tell a stop from a failure. A thread_local t_stopped flag, reset by BeginCall at the start of each call, is exposed as rhsdk::BooleanStopped. The seen-at position goes into a global g_stop_progress, exposed as BooleanStopProgress. In both call sites, BeginCall goes at the top and the Build/IsDone/HasErrors check becomes a single condition.

The fault seam changes at the same time. InForce used to read JCAD_BOOLEAN_FAULTS with getenv at every call whenever no list had been set, so an environment variable could inject faults into real runs. I am making the list a plain FaultList that only SetBooleanFaults fills, cleared on nullptr, and InForce just returns it. The <optional> include goes. Tests that used setenv must switch to SetBooleanFaults through a small Force helper, and the test that checked the environment path loses that part.

Tests should pin down a few things. Escape during a long boolean makes the command fail, BooleanStopped reads true, and the document is left unchanged. A stop seen partway gives a BooleanStopProgress between 0 and 1. The next call starts with BooleanStopped false. A run inside a dialog handler is never stopped. Setting the old environment variable no longer forces any faults.